The main window, a detached monitor page and a detached polling page all share one serial line, and today nothing pins down how they get along. A click in the main window while the monitor is capturing, or while a detached page is polling, has to go out on that line and get its answer in the main window. The monitor should record that traffic, and the next poll should see whatever the click changed. Without this, clicks could be lost, misread or answered to the wrong page.

The detach tests stop short of this. For the monitor, the test only checks that `monitorPage->shown()` is still true after I switch back to tab 0. For polling, it only waits for `module(1)->polls` to climb and then closes the detached window. Neither test has the main window send anything while the detached page is active. That is the case the queueing work is about: the window's requests and the page's traffic go through one master, and each reply should be read against its own request.

In the monitor test, after leaving the tab I start capture with the `MonitorStart` button, set `Text1` to address 2 and emit `Readzt`'s click. I then wait until `LblIn` starts with "02 03 02 ", so the window got its read reply, and until `capture().frameCount()` reaches at least 2, so the monitor saw the traffic. After that I stop capture before closing. In the polling test I set address 1 and `Combo1` index 1, then turn `SafeSwitch[1]` off through `SetSwitchQuietly` so that the later `setValue(true)` is a real change and sends a write. `LblIn` must then show exactly "01 05 00 01 FF 00 DD FA ", which is the coil-write echo. Also, `module(1)->bits` must get bit 0x2, which shows that the write reached the module's relay.

I use `QTRY_*` with a 5000 ms timeout, as the existing waits here do, because polls keep running during the click. Since the test now touches the `SafeSwitch` type, I include "controls/safeswitch.h". The finer ordering cases, such as a click made while a reply is still being read and a late answer, belong in the panel tests rather than here.